Backups do not work when the open database lives on a PostgreSQL server rather than in a file. Today the backup code treats every database name as a file path. For a server URI it tries to copy a "file" that does not exist. It also works out a backup folder and backup names from the URI text, which means nothing as a path. Backing up a server database should work like backing up a file. The backup should land in a sensible per-database folder under the user's local K7 data, with names that follow the usual dated pattern. Listing existing backups should work for server databases too.

Right now BackupDatabase takes the source as a file. It checks the target, then copies through SQLite into the target. BackupFolder puts backups in a "k7-backups" folder next to the database file, using QFileInfo(dbPath).absolutePath(). BackupName and ExistingBackups build their stem and glob from QFileInfo(dbPath): the complete base name, then a dash, then an eight-character date part, a dash and a six-character time part, then the suffix in the name and a "*" in the glob. When dbPath is a "postgresql:" URI, QFileInfo splits the URI text as if it were a path. The folder becomes something odd relative to the working directory, the stem is taken from the URI's last component plus its query, and the SQLite copy has nothing to open. Other code now treats server URIs as first-class, such as export and open-with-password, so backup is the gap.

I branch on IsServerUri at the top of BackupDatabase and hand the work to a server backup routine, BackupServerDatabase, which writes a dump. I don't try to push libpq through the SQLite path. A server database has no folder of its own, so BackupFolder sends it to AppLocalDataLocation plus "/k7-backups/", with one subfolder per database name. That keeps backups of different server databases apart. Rather than special-casing the naming in two places, I add one helper that returns the QFileInfo naming the thing being backed up. For a file that is the file itself. For a server it is a notional "<dbname>.dump" inside that folder. BackupName and ExistingBackups then share the same stem and suffix logic unchanged. The database name comes from ServerDatabaseName, which I promote out of the naming code into the ServerUri module. That way the query part (such as sslmode) and any percent-encoding never end up in a file name.

Edge cases: two hosts with databases of the same name share a folder. That probably needs a look later. The pacing argument does not apply to the server path. Tests should pin down a few things for a server URI: BackupFolder ends in "k7-backups/<db>", BackupName yields "<db>-yyyyMMdd-HHmmss.dump", and ExistingBackups finds such files. File paths should behave exactly as before.